The new-chat screen takes its entrance state, heroAppeared, from the conversation controller, so window-presentation state lives in the controller's model. The controller also carries other view state of this kind, such as the title blur progress, column visibility and composer focus. The screen should own whether its hero and starters are shown. It should keep replaying the entrance, with freshly drawn starters, when a new chat starts or the window resets. The controller should be a required collaborator, so the view no longer guards against it being absent.

Today NewChatView holds a QPointer to the controller and reads and writes the controller's heroAppeared property. It listens to heroAppearedChanged, and drawPrompts treats a missing controller as "shown". Every use of m_controller is guarded with a null check: choose, refreshClock and the greeting lambda. The constructor plays or hides the entrance depending on the controller's current flag. The onHeroAppearedChanged singleShot also sets the flag back to true on the controller. The controller is losing heroAppeared along with the other presentation properties, so the view needs its own state.

I am adding m_heroAppeared with heroAppeared() and setHeroAppeared(). The setter returns early if nothing changes and otherwise calls onHeroAppearedChanged. The controller is now taken by reference and stored as a reference, which removes every null check. Instead of one property, I connect to two controller events. newChatStarted calls replayEntrance, which sets the flag false and then true. The false step hides the hero and draws new starters, and the true step plays the entrance. windowReset only sets the flag false, and the existing deferred path restores it when the screen is visible. The constructor always calls hideForEntrance, because the flag starts false. The deferred callback in onHeroAppearedChanged must now call the view's own setter and no longer the controller's.

The window and ContentView have to construct the view with a reference. The window also keeps chatTitleBlurProgress itself. Tests should pin three things: a new chat redraws the starters and ends with heroAppeared true; a reset while visible comes back to appeared; and drawPrompts creates rows that match the current flag.